The simulated SMT160 sample source in the test/simulation code builds a fresh integer uniform distribution in full at every random draw: the read jitter, the first pause time and each pause's length and next due time. This makes the timing logic hard to read and change. I want these spots tidied into short, readable expressions, with the same seeded behaviour, so existing simulated runs stay reproducible.

Today `read()` adds `m_signal.readNs` plus a jitter draw in [0, `readJitterNs`]. `first()` returns INT64_MAX when `everyNs` is 0, and otherwise `kStartNs` plus a draw in [0, `everyNs`]. `pauseDue()` returns 0 while `m_now` is before `due`. Once due, it draws a length in [`minNs`, `maxNs`], sets the next `due` to `m_now` plus that length plus a draw in [`everyNs`*9/10, `everyNs`*11/10], and returns the length. Each of these spells out `std::uniform_int_distribution<std::int64_t>(a, b)(m_random)` in full. That spelling, more than the logic, is what stretches them over several lines.

I'll add a small private member that takes inclusive bounds and returns one draw from `m_random`, then use it at all four sites. `first()` collapses to a conditional expression. What matters most is that the draws still happen in the same order and with the same bounds: the length before the next-due offset in `pauseDue()`, and one jitter draw per read. That way a given seed produces the same sample stream as before. A test should pin this down: run a seeded source for a fixed number of reads and compare the timestamps and failure point against values recorded from the current code. It should also cover `everyNs == 0` yielding no pauses.